The schedule grid's running balance column is sized for the largest single amount, but a running total can grow past that. Large or negative balances then don't fit and get cut off. The balance column should be wide enough to show the widest running total the grid can display, while keeping any wider width a user has already set.

Right now amountColumnTwips measures only AmountField::kWidestAmount in the grid's font. It adds the cell margins on both sides and the grid line, and that gives every amount column the same fixed width. The balance column (残高) adds rows up, so its text can be longer than any one amount. Sizing from kWidestAmount alone is the cause of the clipping.

I'll give amountColumnTwips an optional string to measure, defaulting to kWidestAmount, so existing callers don't change. I'll add widenForAmount(grid, column, widest), declared in the header. It does nothing for a negative column. It widens only when the current pixel width is smaller than the converted twips, so it never shrinks a column that settings or applyColumns already made wider. The schedule page will pass its own widest-balance string after applying its columns. I considered changing kWidestAmount globally, but that would widen every amount column for no reason. A test should check that the balance column fits the widest balance text and that a wider stored width is kept.